The menu's Transmit and Transmit all have no coverage for the program ending (Exit, or the session's end) while a menu is being written to the controller. I want a test showing that the program then ends exactly once. The menu must either be written whole or be left the way a close leaves it: unstored, still marked as changed, and with its value kept so a later Transmit can send it.

The setup-window tests already build a scenario for the edited second menu, editedMenu2, with a check for a whole write and a checkAfterClose for a write cut short by a close. The helpers in other files now offer EndTheProgramInsideTheWrite, which runs the job undisturbed and then again with Exit or a session's end chosen inside the wait for a write's reply. Its after callback receives the installation and whether every write of the undisturbed run went out. So I can reuse the menu scenario and only replace its start, so that it clicks cmdTx or cmdTxAll on the frmSetupX window. Then I pick the check by whole.

I loop over both buttons and both program ends. Each combination gets a SCOPED_TRACE so a failure names which one it was. The test must assert that the end actually came inside a write (run.asked); otherwise it passes without testing anything. It must also assert that the process end was asked exactly once (run.ended == 1), so that a second end from the window's own close path fails the test.